When a workstation's copy of a study's side kind gives way to another one's version and the database later goes back to ours, those versions look like a stranger's. The copy should still count the versions it held as written over.

Today, when a store finds the database's bytes unchanged, or finds theirs changed and keeps them, the copy's known versions are simply replaced by what the database says (StudySideVersionsOf). Our own lineage is dropped. So if ours went aside for x6, which was written over m2, and the database later returns to m5, ClassifyStored sees m5 as Apart rather than Earlier. I'll replace After with Keep. Keep puts in front of the lineage, in their order, whatever earlier versions it lacks. It skips empty marks and duplicates and leaves everything already there alone. I'll also update the header comment so a history may hold versions set aside. Then the store path and PlanSideKinds can call Keep after taking theirs.

Since a lineage can now hold versions that aren't in order after the stored one, slicing with After no longer makes sense. Restoring writes the whole lineage as history instead. WriteKind must then read the marks the history already holds (GetStudySideHistoryMarks) and insert only the new ones, in order, so nothing is duplicated. The test should pin the merged order: m3, m4, m5, then m1, m2, x6. It should show m5 classifies as Earlier and an unrelated y3 still as Apart.